The live measurement display still relies on the old hardware record for the current project and its PascalCase accessors. That record is being retired in favour of the project model across the device code. The live readout has to follow, so it keeps turning the module's raw count into a value with its unit.

In takeReply, when a project is available through m_project, the raw count byte from reply[3] is converted with CHardware::GetHumanCompRange. The unit comes from HWList() keyed by HWType(). The result is formatted with two decimals and shown next to the raw count in parentheses. The rest of the device layer (image encoding, the compatibility check, writing) now takes a Project with lower-case accessors. This file still includes the hardware header and names the old type, so it would stop matching what m_project hands back.

The change itself is a straight translation. I swap the include to model/project.h, type the pointer as const Project, and call toHumanRange and hwType. The fallback to m_technical when there is no project stays, and so does the reset of m_missed. I should probably check that m_project's declaration in the header now returns a Project pointer. A test should show that a known count yields the same scaled text and unit as before.